When another copy of the program holds the player file's lock longer than an append waits, the append still writes its record if the file ends in a line end. But the holder may be partway through a line of its own, so the new record can land inside it or close it. The append then reports that the file is busy, yet leaves mixed bytes behind. An append that cannot take the lock should write nothing at all and report busy, so the file really is as it was whenever the game is not saved.

Today `append_game_record` records whether `lock_file` returned `Lock::Busy` in `locked` and goes on either way. Without the lock, it refuses only when the last line needs closing. After a line end it writes, on the view that a copy hanging with the lock should not cost a game. `write_whole_or_nothing` works out where the text began by calling `lseek` after the first successful write. `stands_alone` then checks that the byte before that start is a line end and that the offset sits right after the text. If that check fails, the function returns Busy, but the line is already in the file.

That last step is the fault. The holder of the lock may be in the middle of its own line, going on after a short or interrupted write. Our line then lands inside its line or runs on from it. The old "slipped in" test even expects this: the file ends up as Bob's line, Eve's begun line and then Ann's record, while the result says Busy. So the header's promise that the file is as it was when nothing could be written does not hold. I also doubt any look before or after the write can make an unlocked append safe, because the holder may write again at any moment.

So I am dropping the unlocked path entirely: a Busy lock returns `{false, WriteTrouble::Busy}` at once, before the `fstat`. The price is that a copy hanging with the lock costs the player this game's record. They are told the file is busy, which is honest, and nothing is torn. Lock results other than Busy still go on as before. Those include, probably, a file system without locks, where no copy can take one at all.

With the lock held, the start of our text is simply the file size from the `fstat` taken under the lock. That means `write_whole_or_nothing` can take that length instead of taking a position from `lseek`, and can return a plain bool. On a short write, the cut-back condition becomes "size equals length plus what was written", followed by `ftruncate` to the length. On a file system without locks, another copy can append between our `fstat` and our write. Then the size never matches, nothing is truncated, and a partial line may stay behind. I will say so plainly in the header rather than claim otherwise. `stands_alone` has no remaining caller and goes, and `read_byte_at` stays for the look at the last byte. I should check whether `<optional>` is still needed in the file.

The header has to match the new behaviour. The overview should say that an append that cannot have the lock writes nothing and tells that the file is busy. It should no longer claim, in that summary, that a failed append always leaves the file untouched. The comment on `WriteTrouble::Busy` should say that another copy held the lock longer than an append waits. The comment on `append_game_record` should add that a last line cut short is not closed either, and spell out the exception for file systems without locks. The comment inside the function that explains the locking also needs rewriting.

For tests, the one expecting an append to succeed behind a never-released lock on an empty file is now wrong, and the write-interposing "slipped in" helper has no use left. The replacement should hold an exclusive `flock` from another descriptor, use `give_up` as the lock wait, and cover four starting files: empty, Bob's line with CRLF, Bob's line with no line end, and Bob's line ending in a bare CR. In each case it should pin that the append reports Busy and that the file's bytes are exactly what they were before.